The rule 2 code and its comments use their own words ("pair", "window", "places") that differ from those used elsewhere in the converter's search code. The argument for why rule 2 finds every occurrence exactly once is also spread between this header and its caller. A reader has to translate between vocabularies and piece the proof together. I want the rule 2 header to use the converter's shared terms and to defer to the single explanation that lives with the long-line loop. Passing the search position in and out of each probe call should become less error-prone. Behaviour must not change.

Today the header describes rule 2 in terms of windows a register wide and kStride apart, and of a "pair", the last zero of an occurrence. at_window takes the text, size, window offset and a first_pair value, and returns the next first_pair. That is either the value it was given or pair + kLength after a replacement. kFirstPair, kZeros - 1, is the starting value callers pass. The static_assert that a register plus a stride fits in kBlanks + 1 sits inside at_window. Most of the header's opening comment is the argument for why probing every stride finds each occurrence once.

The converter is moving to one glossary at the top of patch_line.cpp: position, occurrence, candidate, chunk, step, stride, probe and so on. Rule 2's "pair" is exactly what the glossary calls its candidate: a zero followed by a blank, the last byte that is no blank before a probe. A "window" is what it calls a probe. I want this header to speak those words: replace_at takes q, and at_window becomes at_probe. The header comment should then point to the glossary and not redefine things. The completeness argument changes too. Probes are tested only behind a step that held a rule 1 candidate, and the argument has to show that this still matches rule 2 over rule 1's whole result. That argument belongs next to patch_long, where the loop that decides which probes run lives, together with the asserts it rests on. So I drop the long proof here and leave a short summary plus a pointer. The static_assert on kVectorSize + kStride probably needs to live with that argument now. Before removing it here I have to make sure patch_line.cpp asserts it, or something at least as strong, for every Block type, so that the guarantee does not silently disappear.

For the call shape, threading first_pair through a return value invites a caller to drop the result or pass a stale one. I considered keeping the free-function form and only renaming. But a small aggregate holding text, size and first_candidate, defaulted to kZeros - 1, makes the state explicit. at_probe can then mutate it in place and return nothing. That also removes kFirstPair, whose only job was the initial value. The comparison stays the same: a candidate below first_candidate is skipped, and after a replacement first_candidate becomes candidate + kLength.

The edge cases keep their current handling. A probe whose register would run past size returns early. A probe that is not all blanks returns early. If both blocks behind the probe are all blanks, no candidate lies within kStride and the probe does nothing. replace_at still rejects q + 1 < kZeros and size - q <= kBlanks before comparing. The closing comment about non-overlap gets stated through the constants. A replacement writes kNewZeros - kZeros zeros, leaving kNewZeros zeros and kLength - kNewZeros blanks that are not searched again, since first_candidate moves past them.

Callers in patch_line.cpp have to build the aggregate once per long line and call at_probe, not reassign a returned value. Any tests that call at_window or use kFirstPair directly need the same update.

Tests should pin down that the output is unchanged. That means lines holding one, two and adjacent rule 2 occurrences, and an occurrence whose candidate sits in the near block versus the far block behind a probe. It also means one right at the line's start, where q equals kZeros - 1, and one whose blanks end at the line's last byte. Another case is a second occurrence starting right after a replaced one, which must still be found, while the 113 blanks left behind a replacement must not be. Comparing against a straightforward rule 1 then rule 2 reference over random lines of lengths from 218 upward would cover the stride argument itself.